Diagrams written out as JSON should carry each row's status only where that row actually has one. A sentence with no status, or rows read from the saved tables (which hold no statuses at all), should produce no "Status" key. Rows that do have a status or defeater state should have it written and read back unchanged. Today nothing pins this down, so a regression could quietly bloat or corrupt exports. Separately, a defeater still being drawn should not be saved or change the diagram's fingerprint.

The JSON export writes every sentence, arrow and defeater column, and a full-form round trip is already tested. `DiagramRows` also has optional per-row lists: `sentenceStatus`, `arrowStatus` and `defeaterState`. Rows that come from the tables leave these lists empty. I want a test that fixes the contract. A row with a value gets a trailing `"Status": n` or `"DefeaterState": n` right after its last column. A `std::nullopt` entry writes nothing for that row. Empty lists write no status anywhere. I'll mix one empty and one set sentence status, set one arrow status, and set one defeater state. Then I check the exact text endings (26 for 0x1A, 9 for 0x09, 2 for `Inactive`) and confirm that `diagramFromJson` with `fixedGeometry()` gives back equal rows. Last, I clear the lists and check that "Status" never appears. Whether the writer already behaves this way still needs a look; the test will tell.

The same concern about half-made defeaters runs through saving and fingerprinting. `savedFields` skips only deleted defeaters, so an incomplete one would be saved. It should be skipped as well. The save-tables test should add an incomplete defeater and expect it to vanish on reopen.

In `diagramFingerprint`, deleted and incomplete defeaters currently hash the same way. Each list is also prefixed with its size, so an in-progress defeater still changes the hash. I'll have incomplete defeaters add nothing at all. I'll also replace the size prefixes with fixed per-list markers, so the three lists stay distinct without counting the incomplete entry.